Alpha-blended drawing onto 16-bit surfaces is noticeably slower than it needs to be, and the 32-bit and 24-bit paths do needless work too. Every pixel goes through the full blend arithmetic even when the source pixel is fully opaque, and on 16-bit targets the channel shifts and masks are handled as per-surface values in the innermost loop even for the two layouts almost every surface uses, 565 and 555. Blending should be faster on these common cases, while every pixel format produces exactly the same results as today.

Right now Blend32, Blend24 and Blend16 each hand ForEachDrawnPixel a lambda that works out inverse as 255 minus the source alpha, loads the destination pixel and blends every channel. Blend16 builds three TChannelField objects from the format masks and captures them by reference. Each field holds a Shift, a Mask and a Loss that are only known at run time, so every pixel pays for variable shifts and reloads of those members. Nothing skips pixels that are fully opaque, and in typical sprite or text data those are a large share.

The opaque case is simple. When inverse is 0 the result has to be the source colour in the destination layout, so the load and the three Blend calls can be skipped. For 32-bit I store s with the alpha byte masked off, giving s & 0xFFFFFF. For 24-bit I copy the low three bytes of s into dest. That relies on s being stored little-endian in memory, so the first byte is the low one, the same order the existing code uses when it pairs dest[0] with s & 0xFF. The comment about little-endian words supports this, but I still need to check that Load32/Store32 and the 24-bit reads behave the same way on any big-endian target we build for. For 16-bit I add an Opaque method on TChannelField that shifts the source channel right by Loss and then left by Shift, with no destination term. This must match what Blended gives when inverse is 0, so I need to confirm that Blend(d, 0, s) returns s exactly. If it rounds in some way, the shortcut would change output, and the check has to be made against Blend's real formula.

For the masks I considered memoising the three fields or hoisting them into locals. That does not get around the real cost, which is the compiler being unable to fold the shifts. So I make Blend16 a template over a fields type. I mark the TChannelField constructor constexpr, because countr_zero, countr_one and std::max are all constexpr, and that lets a TConstantFields template hold static constexpr Red, Green and Blue for a given set of masks. Once instantiated, the shifts and masks become immediates. The runtime version wraps three ordinary fields in a TRuntimeFields struct, so one template body serves both, with the same member names and no duplicated logic.

The non-template Blend16 overload keeps the signature its callers use today. It compares the three masks as a tuple against 0xF800/0x07E0/0x001F and 0x7C00/0x03E0/0x001F, dispatches to the matching constant instantiation, and falls back to runtime fields otherwise. That needs the tuple header included. Any other layout, for example BGR-ordered 565, keeps behaving exactly as before. The lambda now captures fields by value. For the constant case that is an empty object, and for the runtime case it is nine small integers.

A few edge cases need care. The alpha extraction s >> 24 assumes the top byte holds alpha, and that is unchanged. The overload call inside the dispatcher has to resolve to the template and not recurse into itself. It does, because the second argument is a fields type rather than a TDDPixelFormat.

Tests should fix the outputs. For 565, 555 and some unusual mask set, blending fully opaque pixels, fully transparent pixels and several partial alphas must produce the same bytes as the current implementation. For 32-bit and 24-bit targets, an opaque source must write exactly the RGB bytes, leave the alpha byte of a 32-bit destination as zero just as today's blend does, and not touch any neighbouring byte.